When no Pinvale device is attached on the simulated library, opening a device fails with just "no Pinvale device is attached". That leaves a user with no idea that the simulated bus gets its devices from an environment variable. The not-found message should say how to fill the bus. Real-hardware messages should stay as they are.

Right now OpenById ends with two plain NOT_FOUND failures, one for PINVALE_ANY_ID and one naming the ID. Neither mentions where devices come from. On the simulated backend an empty bus looks exactly like a missing device. The test I want expects "no Pinvale device is attached (the simulated bus is empty: describe its devices in PINVALE_SIM_DEVICES, such as PINVALE_SIM_DEVICES=id=1)". Once a device with ID 3 is attached, a request for ID 9 should still give the bare "no Pinvale device with ID 9 is attached".

The hint depends on the backend and on whether the bus is empty, and OpenById shouldn't know either. So I'll have a hid-layer function, hid::EmptySearchHint(), return a suffix string and append it through %s in both messages. The real HID backend probably returns an empty string, and the simulated one returns text only when nothing is attached. That function still needs writing in each backend. The earlier returns for listing failure and refusal stay untouched.